A damaged project file given on the command line, or a damaged settings file, should never stop the program from running normally. Today there is no check that this holds: a truncated file, absurd counts in a header, a huge block length, extreme frame values, thousands of unknown blocks, plain text instead of a project, or a settings file with a 100000-pixel window and a 10 MB value could each crash, hang, swamp the user with message boxes or produce unreadable messages. The program should explain in at most a couple of messages, open what it can or start empty, and exit cleanly.

The test harness in KestrailRun starts the program with execl and no arguments, passing script, transcript and ini paths through environment variables. That only covers an empty start, so nothing can hand the program a project file the way a user opening it from the shell or a file association would. I give RunScript a second parameter, the arguments after the program name, defaulting to empty so the existing tests keep their calls. I build the argv vector before fork so the child only calls setenv, execv and _exit, and the strings it points into stay alive in the parent's frame across the fork.

For the damaged inputs I would rather mutate the real example project than write fixtures by hand: ExampleProject reads examples/example.kvq from the source tree, and small helpers patch it. The file appears to be a sequence of blocks after an 8-byte preamble, each with an 8-character blank-padded tag and a length word at offset 16 of a 20-byte header. BlockAt walks those headers to find a tag, and PutWord overwrites a 32-bit word with memcpy. If a tag is missing I record a failure rather than abort, so one bad lookup does not hide the other cases.

The cases aim at the kinds of trust a reader usually places in its input: the file cut in half; a shot count in MAINHEAD set to 0x7FFFFFFF; a pick count in SHOTHEAD of a million; a CALCFLAG byte length of 0x7FFFFFF0 that runs far past the end; frame words in TTAXES at the largest and smallest int32; 2000 unknown ZZ blocks inserted before ENDFILE; and a text file that is not a project at all. The first four and the last should be refused, while the frame-word and unknown-block files should still load. Refusals must not try to allocate what a header claims, and loaded values must not overflow when used. The unknown blocks are there mainly to make sure a warning is not raised per block.

What the test pins down for each case: exit code 0, the raw output ending in "exit 0\n", the window title "Soldanet Seismic Refraction Interpretation [damaged]" appearing exactly when the file is expected to load, at most two transcript lines starting with "message ", and for refusals at least one such message so the user learns why. I count messages with rfind at position 0 instead of Has because Has probably checks for one exact line.

The settings side gets its own test: an INI whose window is 100000 by 100000 pixels and whose CLTIME line is ten million characters. The run must end normally and no transcript line may reach 300 characters, which catches a message that echoes the bad value back. I write the INI to PathOf("Kestrail.INI") and assume that is the path RunScript already hands the program as KESTRAIL_INI; I still need to check that name against the harness.

These tests will fail until the project reader and settings loader are hardened, which belongs in the program's own sources: bounds checks on every count and length against the remaining bytes, clamping of window geometry to the screen, truncation or rejection of oversized settings values, and a single summary message instead of one per block. I still need to look at how the loader currently reports errors, to see whether it can collect them into one message, and at whether opening a file from argv goes through the same path as the menu.